The combine code reports its refusals in its own way. It uses a private ok-plus-message struct that carries a separate copy of the stdout text. The TXM merge step returns an int with an out-parameter for the status. TXM parsing and CombineTxm only return 0 or nonzero. Other parts of the tool report errors through the shared project status type. The combine steps should report through that same type too, so the front end prints every failure the same way. The tests need to keep checking that refusals fail and that they name the cause.

Today the combine helpers return a CombineStatus, a struct with a bool `ok`, a single `message` string, and a `stdout_text` for what a refusal prints on standard output. The front end has to know those details. When CombineTxmSources fails, it prints stdout_text, then a fixed "Failed to CombineTxm" line, then the message unless the message is that same text. Some messages still end in a trailing "\n". The tests follow the same shape. They read `st.ok` and `st.message`, and they compare CombineTxmSources' int result against 0 or an expected code.

I am removing CombineStatus and using talvex::Status everywhere. OpenCombineSource, DecodeRecords, FirstSetupIsFbs, CombineAllModelsBin and CombineTxmSources will return it. CombineTxmSources gives up its out-parameter and returns the status directly. The front end then only needs to call talvex::Report. I considered keeping CombineStatus and adding a converter, but that would leave two ways to express an error, and the struct already needed a special field just for stdout. A status that holds several messages covers that case. Its code() also keeps the numeric result that callers compared before, so the int return has no reason to stay.

In the tests, `.ok` becomes `.ok()` throughout. A status can now hold several messages instead of one string, so substring checks need text to search. I will add a small local helper, Text, that joins every message's text with one per line. The `find` assertions and the failure output both use it. Joining all the lines matters: a refusal may put the cause in an earlier message and a summary after it, and the expected substring should match wherever it appears.

In the hostile-file table the old code compared the int return with `c.result`. The new code compares `st.code()` with `c.result`, so the table keeps its expected codes unchanged. I need to make sure CombineTxmSources actually sets those codes on its failures and does not leave a generic error code. OpenCombineSource already uses SetCode(-1) on one path. The merged-bytes test also calls TxmReader::Parse and TXM::CombineTxm. Those are moving to Status returns, so the tests check `.ok()` where they used to compare with 0. The second call in that test reuses `st` through assignment, so Status must stay move-assignable.

Some edge cases need care. The empty-input relayout case, `{{}, {}}`, must still leave the status ok. In the refusal table the status must be failed and the returned vector empty. Trailing newlines are being dropped from messages, and Text appends one per line, so substring matches are unaffected. Elsewhere the front end calls Report even on success for CombineAllModelsBin, because that status now carries the progress lines. ExtractBNX reports through its returned status, and the exception paths report through e.status(). Those need checking so that nothing prints twice, now that exceptions no longer log themselves silently.

The tests should pin several things. The relayout results stay the same under the new status. Every refusal is not ok and names its cause somewhere in its messages. Hostile TXM containers give the exact expected code. Merged bytes still equal what CombineTxm followed by TxmWriter produce, including the ascending-id, later-duplicate-wins ordering.